The SMTP client authenticates only with CRAM-MD5, LOGIN and PLAIN. Servers that offer NTLM, common with Windows mail hosts and domain accounts, cannot be used with NTLM. I want NTLM as an explicit mechanism and as the automatic choice whenever the server's AUTH line lists it. A "DOMAIN\account" user name should select that domain's account. Failures must be distinguishable: a server refusal needs its own error code, an oversized challenge must fail cleanly, and a missing system security library must fail before anything reaches the server. Unit tests should cover each of these cases.

Today the automatic choice reads only the AUTH line of the EHLO reply. It prefers CRAM-MD5, then LOGIN, then PLAIN, in any letter case, and gives Itf(516) when none of them fits. The table-driven test describes each case as a fixed first command plus the error code. Its loop builds a PeerScript that expects that command and answers "504 not today". A null command means nothing can be chosen. That shape cannot describe NTLM. The first command is "AUTH NTLM " followed by a negotiate token from the security library, which the test cannot predict byte for byte.

So each case should carry a whole PeerScript instead of a command string. A small `refused` lambda keeps the older rows short. The NTLM row expects the "AUTH NTLM " prefix, reads whatever follows, and answers 504, giving Itf(538). The assertion on the last response text can no longer test for a null command. It should check whether the error is the "nothing to choose" code 516: every other case gets "504 not today", and 516 gets the EHLO reply without its final CRLF. Authenticate now needs a user name, and the NTLM path splits it as "DOM\\user".

Testing NTLM only through Connect would hide the token framing. I'd rather call the three token operations one at a time on a connected transport. A TokenSession helper creates the transport, connects it to the scripted peer, and exposes SendNtlmFirstToken, ReceiveNtlmToken and SendNtlmNextToken. The tokens are tiny fixed byte strings with embedded NULs, so their lengths must be given explicitly. The round trip pins down the framing: the first token goes on the AUTH NTLM line in base64, the challenge comes from a 334 reply, the answer goes on a line of its own, and 235 ends it. The error test pins the other direction: a 535 in place of the challenge, and a 535 after the answer, both raise Itf(538) and keep the server's text. SmtpErrorOf catches those, which brings in catch_error.h.

The buffer bound is the edge I care most about. With a 12000-byte buffer, challenges of 11999, 12000 and 12001 bytes should all report their real length in `received`. Only the shortest should succeed and fill all but the last byte of the buffer. The other two must return SEC_E_INSUFFICIENT_MEMORY and leave the buffer untouched, so the check is `length < size` rather than `<=`. Building those replies needs CBase64Buffer with no line breaks, and std::vector for the buffer.

Two end-to-end cases remain. The first goes through Connect with the real NTLM client. The negotiate token must start with the "AUTH NTLM TlRMTVNT" prefix. A 12000-byte challenge should then end the session with SEC_E_INSUFFICIENT_MEMORY as the error and the 334 line as the last response; the intent is that QUIT goes out first. The second covers a missing library. Pointing EMAILER_GSSAPI_LIBRARY at a nonexistent path with setenv (hence cstdlib) should give SEC_E_UNSUPPORTED_FUNCTION with the EHLO reply as the last text. The script is empty, so anything sent would surface as a mismatch. The variable must be unset again before the assertions.

Beyond this file, the aiosmtpd integration suite probably needs NTLM added to its mechanism matrix, with an acceptor backed by a user table. It should also show that a domain-qualified name splits at its first backslash, and that a server offering LOGIN, PLAIN, CRAM-MD5 and NTLM gets NTLM from the automatic choice.